Today lcdctl only shows 128 x 64 one-bit bitmaps via bmp, and play. There is no way to send an arbitrary picture (PNG, JPEG, SVG, and so on) fitted and dithered to the display. There is no way to write that conversion to a file for firmware, such as a .h or .c array or an .xbm. And a logic analyser capture of the module's pins cannot be checked against the virtual module. Users want an `image` command, a standalone `convert FILE OUT`, and a standalone `replay CAPTURE`. They want all of these with clear command-line errors, and --image able to write any of the supported picture formats.

The command-line parser now knows init, clear, text, picture, bmp, test, wiring-check, play and faults. play hands its arguments to a separate ParsePlay from PlayArguments.h. Its picture options (--fit, --dither, --threshold, --invert, --rotate, --flip) are parsed there, apart from everything else. The usage text says --image writes PBM for .pbm and PNG otherwise. Nothing accepts a general picture file, writes a converted picture, or reads a capture.

image, play and convert all take a file plus the same converter options. So I fold play's parsing into one shared path. A PictureArguments struct holds the files, the PictureOptions, the PlaySettings and the PictureFileOptions. ParsePictureOption handles one option and knows which extras each command allows: --fps, --loop and --full for play, and --name and --progmem for convert. ParsePictureArguments walks the words in any order, treats a lone -- as the end of options, and checks the file count. It reports "needs a FILE" or "a FILE and an OUT", and names the first extra file when there are too many. An empty file name counts as missing. OptionValue moves above ParseCommand so this code can use it.

Bounds matter here. --fps accepts from_chars doubles strictly above 0 and up to 1000. The check is written as !(fps > 0) || !(fps <= 1000), so NaN is refused too. The fps becomes a nanosecond frame duration via llround. --loop is 0 to 1'000'000, where 0 means until stopped. --threshold is 0 to 255. --name must be a C identifier. The flag options refuse "=value". Every value echoed back goes through VisibleText.

convert and replay both stand alone and touch no port, so ParseCommandLine handles them before the + chaining. convert must be the first argument and must have no + anywhere. Its OUT extension must name a format. --progmem only fits .h or .c. --name only fits .h, .c or .xbm. replay must also come first, or it gets ReplayOptionsAfter. Inside ParseCommand, reaching "replay" means it was chained, so it returns ReplayAlone.

ParseReplay sets virtualOnly and builds a single ReplayCapture command. It takes exactly one CAPTURE, with options before or after it. Those options are --channels, --cs active-high|active-low, --format, --image, --trace, --wiring-fault, --strict and --help. ParseChannelMap and ParseInputFormat throw CaptureError for bad shapes, and I turn that into a "replay NAME: ..." error. --image's extension, when given before the command, is checked up front against PictureFileFormatFor, so a bad name fails before anything is sent.

The run side probably needs matching changes: decoding image pictures once, SavePictureFile for --image, a request.animation field for play's bytes, and RunReplay. Usage gets the new lines, the picture options section, the replay section, and an exit status of 4 for --strict and 129 for SIGHUP.

Tests should pin down several things. The unknown-command list gains image, convert and replay. image and convert produce the same picture for each option set. The refusals need their exact texts: --fps 0, a too-large --loop, a bad OUT extension, --progmem into a .png, convert after an option or with +, and replay chained or preceded by options.